The call to vistelmo::blend_row in interp_rows wraps its arguments at a different point than the project's formatter would. Each later reformat of this file then brings an unrelated whitespace-only churn. The call should be laid out the way the formatter expects, with no change in behaviour.

In interp_rows, each output row comes from two source lines, s0 and s1. They are blended with the weights w0 = 1 - tap.t and tap.t through vistelmo::blend_row, and the row is then marked done. Right now the call breaks after the first Spread argument, so all the arguments for s1 sit on the second line. The formatter fills the first line up to the column limit and moves only table and the second Spread down. I would rather reflow the call to match than add a formatter-off region or shorten names to dodge the wrap, because both would leave this line as a special case.

Only whitespace moves. The arguments, their order, and the calls to lines.line and out.done stay exactly as they are, so nothing changes in behaviour and no new test is needed. Running the formatter again should leave the line untouched, and the existing interpolation tests, if there are any, should still pass unchanged. It is probably worth checking whether other calls in the file drift the same way.